The model's cell-group outlines can only be drawn on its six outer faces, where they come out as 3D segments. The 2D section view shows one plane of cells, and it should be able to draw the borders between neighbouring cells of different groups too. It needs that edge-finding work on any one plane of group numbers and corner nodes, whatever the node type. The same borders should then appear in the section view as on the 3D faces.

Today CellGroupBoundaries loops over each outer face. It extracts the plane's groups G and nodes N, skips shapes that do not fit, and compares each cell with its neighbour at u-1 and w-1. It finds that neighbour with std::clamp, so at u=0 or w=0 the cell compares with itself and adds nothing. The result is a border edge on the side the two cells share, between their common corner nodes. That logic is tied to float3d nodes and buried in the face loop, yet the section binding wants the same borders for its painted overlay, probably in its own 2D coordinates. Copying the loop would let the two drift apart. So I'll lift it into a header template, PlaneGroupBorders, templated on the node type, returning pairs of nodes. CellGroupBoundaries will then just append its output for each face.

I'll write the first-row and first-column case as explicit u > 0 and w > 0 tests instead of clamp, with size_t indices. The shape check must also reject an empty first row, which the old check did not. A test should pin an empty input and mismatched node sizes, which give no edges. A uniform plane should give none either. A single differing cell should give exactly the edges on its sides shared with other cells, with no duplicates and nothing on the outer edge.